The ps-based process listing includes the ps process that produced it. By the time the list is returned, that process has been reaped, so its PID is free and may belong to something unrelated. Callers that signal listed processes could hit the wrong one, so the listing should leave it out. Separately, a process table showing a parent loop, which can happen while PIDs are reused, must not stop the descendant walk from ending.

The fallback parse_ps runs PS_PROGRAM through capture_output, parses the output and returns every row. One of those rows is ps itself. capture_output always reaps the child, so that PID can be reused before anyone acts on the list. I'll let capture_output report the child's PID through an optional out-parameter and erase that PID in parse_ps. Matching on PID is more exact than matching on a command string. To test it I'll scan parse_ps() and check that no command contains the ps arguments, probably "-ww -o pid=". That check relies on the default args mode filling in the full command line.

get_child_pids currently rescans the whole list for every parent. It already stops on cycles through the seen set. I'll switch to a parent-to-children map built once, keeping table order. A test should fix the cycle behaviour: 600 and 601 are each other's parent, and starting from 600 gives {601, 600}. Start PIDs are not pre-marked as seen, so 600 comes back once as 601's child. Then the walk stops because 601 is already seen.